On Windows, spawning a child process accepts only descriptors 0, 1 and 2 in SpawnOptions::descriptors; any other child descriptor is refused as not supported. The browser-based window layer and its helpers need extra pipes beyond standard input, output and error, for example a control channel on descriptor 3 or 4, and those work on POSIX but not on Windows. Spawning should accept higher child descriptors on Windows, so that the child's C runtime sees them as open descriptors at the same numbers. We also need a way to create a pipe whose own end an event loop can wait on while the other end goes to the child.

Today spawn_process on Windows makes inheritable copies of the three standard handles and rejects any entry in o.descriptors whose child number is below 0 or above 2, returning errc::not_supported. Inheritance is limited to an explicit handle list passed through a proc-thread attribute. That works for stdio because STARTUPINFO has fields for exactly those three handles. Nothing tells a child's C runtime about descriptors above 2, so even an inherited handle would never appear in its fd table at a chosen number.

The Microsoft C runtime does have a way to pass them. At startup a child reads its inherited descriptor table from lpReserved2 and cbReserved2 in STARTUPINFO. The layout is an int count, then one flag byte per descriptor, then one HANDLE per descriptor. I will build that block myself. An open slot gets FOPEN (0x01), plus FPIPE (0x08) or FDEV (0x40) depending on GetFileType. An unused slot gets flags of zero and INVALID_HANDLE_VALUE. Another option is to pass handle values on the command line or in the environment and have each child call _open_osfhandle. That would only work for children we write ourselves. Browsers and other C runtime programs already understand the reserved block, so the table is the way to go.

cbReserved2 is a WORD, so the table must stay under 64 KiB. I'll cap child descriptors at kMaxInheritedDescriptor = 63, which is plenty for a helper's or browser's pipes and keeps the block small. Anything above the cap, or negative, still returns not_supported. The count is max(3, highest child + 1). For child slots above 2 I map ours through _get_osfhandle and return bad_file_descriptor if that yields INVALID_HANDLE_VALUE. Otherwise I make an inheritable copy with the existing helper, keep it in a vector indexed by child number, and add it to the inherited handle list. Slots 0 to 2 in the table reuse the standard handles already prepared. I only attach the table when count > 3, so a spawn that uses only stdio keeps its current STARTUPINFO. The table string has to live until CreateProcess returns; declaring it in the same scope as si takes care of that. A standard handle can show up twice, and the existing code dedupes those. The extra copies are fresh duplicates, so pushing them into the list directly is fine.

The second need is a pipe whose parent end suits an overlapped, event-loop-driven reader. make_named_pipe already builds that pair, but it sits in an anonymous namespace and returns a handle wrapper, not a descriptor, for our side. I'll expose make_child_pipe(ours_writes). It wraps our handle with _open_osfhandle using the right direction, _O_BINARY and _O_NOINHERIT, then releases ownership from the handle wrapper only after the fd exists. If _open_osfhandle fails I return too_many_files_open, and the handle stays owned by the wrapper so it is closed. The POSIX side just splits an ordinary pipe the matching way round, and the header comment on SpawnOptions::descriptors should stop saying only 0 to 2 work on Windows.

Edge cases: a descriptor in the 0 to 2 range still goes through the stdio path and must also land correctly in the table when higher ones exist. A gap between 3 and the highest child descriptor must read as closed in the child. The FDEV and FPIPE flags matter because the child's runtime treats pipes and devices differently from files for buffering and seeking.

Tests should spawn a small C runtime child with a make_child_pipe end mapped to descriptor 3 or higher. The child writes a known string to that fd and the parent reads it back through its own end, which checks both the number and the direction. Another test should check that a descriptor of 64 or a negative one is refused, and that a gap descriptor is reported closed in the child.